When a paste into a table needs more rows or columns than a stored table can hold, the table grows to its limit and the rest of the block is silently dropped. The user should be told how big the paste was, what the table can hold, and that the excess was not pasted.

Today MyCug::Paste measures the clipboard block and clamps rows and columns to CXMLParser::kMaxRows and kMaxCols. It grows the grid, pastes and notifies the parent of the change. The clamp throws away the wanted size, so nothing knows anything was lost. I'll keep the unclamped wantedRows and wantedCols. If either exceeds what was applied, the grid sends the parent a new message carrying both numbers. The grid shouldn't show UI itself, because its parent decides how to report it. In CChildView7 that is a notice box. The bottom bar also hosts a grid and uses its Warn. A static MyCug::PasteCutText formats the text once so both parents say the same thing.

The cols value is an int clamp, so I compare wantedCols against it as a long. The message and its using-declaration go in the headers, and both handlers return 1. A test should paste one line with more than 16384 columns. It should check that the grid holds 16384 columns with the last cell filled, that exactly one notice appears whose text reports the wanted size, and that the document is still marked unsaved.